The simulator variable offsets, along with their sizes, are written out by hand in several places. The link's handshake keeps its own private constants, and the tests repeat raw hex values such as 0x3304 and 0x330A. When an offset or size is wrong or changes, each copy has to be found and fixed separately. I want a single shared definition that the handshake and the tests both use.

The handshake in Link::handshake reads the server version and the simulator word using anonymous-namespace constants, kServerVersionOffset and kSimulatorWordOffset, with the literal size 4 next to each. It writes the library version through kLibVersionOffset with the literal size 2. The tests repeat the same numbers as bare hex, and they also repeat clock, altitude, latitude and temperature offsets. So the offset and its size are kept apart in two forms and copied across files. I am moving them into a common header that pairs each offset with its byte size. The link then passes both .offset and .sizeBytes from one entry, so the length it reads can't drift from the definition.

I'm not adding another set of file-local constants, because that is the current problem. The handshake logic stays the same. The pass == 0 condition on the failed write still applies, and so do kHandshakePasses and the pause. The tests now refer to the shared entries, so the expected handshake records (read 4, read 4, write 2) are checked against the same offsets the link uses. Some test sizes and a few neighbouring offsets, such as 0x0239 and 0x0F44, probably stay literal on purpose. The existing handshake test should still pass with exactly one exchange and one write of two zero bytes to the library-version offset.